The test harness starts the system's snmpd on a loopback UDP port that it finds free beforehand. Between that check and snmpd binding the port, another process can take it, and the test then fails at random. The agent should instead get a port that is already held for it and can never be lost to another process, so snmpd-based tests stop failing by chance. Restarting the agent should still keep the same port.

Today PickFreeUdpPort hands back only a port number. Probably it binds a socket to find a free port and then closes it before snmpd starts, so the port is free for a moment. If another program binds it in that gap, snmpd cannot listen there and the test fails at random. Restart has the same gap, because it reuses the same port_ after the old snmpd is gone.

My plan is to bind the UDP socket myself and keep it open: BindLoopbackUdp returns the descriptor and reports the port that the system picked in its out-parameter. BackgroundProcess gets a passedSocket argument, default -1, and gives that socket to the child as descriptor 3. snmpd then has to be told to use fd 3 as its listener, not to bind the port itself, and that setting still needs checking against how the system's snmpd accepts an inherited socket. Picking a port inside a fixed range and retrying would only make a clash rarer. Holding the socket removes the gap.

SnmpdAgent keeps the socket in socket_, starting at -1, and needs a destructor that closes it. Copying is deleted so the descriptor can't be closed twice. The constructor and Restart must pass socket_ each time, so a restarted snmpd still gets the same port. In the child, descriptor 3 must be set up even when the socket already has number 3, and no other descriptor may leak to it. A test should restart the agent and check that snmpget still gets an answer on the same port, and check that a failed bind is reported in failure_ and does not end in a crash.